Every Qt-based benchmark carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The duplication should go, so that all benchmarks start up the same way and a fix only needs making once.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark that runs on a million-line log has a main() that is identical. Because each file keeps a private copy, the copies can drift apart. I will delete the per-file main() and the QApplication include it needs, and the benchmarks will rely on a single shared entry point. The BENCHMARK registrations inside the anonymous namespace stay as they are.

The shared main must keep the offscreen default and still let an existing QT_QPA_PLATFORM value win. It must also create the QApplication before any benchmark builds widgets, since BM_Encode and the startup benchmark probably need a live application. The build files probably need updating so each benchmark target links the shared main and does not also pull in benchmark_main, which would give a duplicate symbol. Other Qt benchmarks still need checking for the same copy. A good check is that each benchmark binary still runs headless with the variable unset.